The video handler has grown into a grab-bag. Besides driving playback, scene changes and recording, it also carries the settings dialog's "live" setters: volume, balance, quality, cut and fade thresholds, compressors, broadcast standard, picture values, the speed table and direct access to the editable settings. Those setters take effect immediately without writing the settings store, and they clutter the handler's public surface. Please give the dialog's immediate-effect side its own home, separate from the handler, so the handler stays focused. The dialog must behave exactly as it does now.

Today the settings dialog calls a long list of live setters straight on TVideoHandler. These are SetVolume, SetBalance, SetQuality, SetCutThreshold, SetFadeThreshold, SetSceneDetection, SetCueFramesToCorrect and CueFramesToCorrect, SetSpeedTable, SetVideoCompressor, SetAudioCompressor, ApplyBroadcastStandard, SetPictureValue and editableSettings(). The handler's header groups them under a comment saying each one takes effect at once and none writes the settings store. They already sit in their own source file, but they are still TVideoHandler members. So the class that runs playback also owns the dialog's instant-apply logic.

I am moving that logic into a LiveVideoSettings class. The handler hands out an instance through Live(), and the dialog reaches every live setter through m_handler.Live(). The new class does not own any state. It holds references to the handler's VideoSettings, the engine and V4L2 control pointers, the speed table and speed index, and the clip frame work. That keeps every write landing exactly where it lands today. SetSpeedTable still replaces the table and resets the index to -1. SetVolume, SetBalance and SetQuality still forward to the engine only when one exists.

I take the engine and controls as const references to their unique_ptrs rather than raw pointers. The engine can be torn down and rebuilt after Live() is constructed, for example by TearDownGraph. A copied raw pointer could go stale; a reference to the owner does not.

The cut and fade thresholds need care. Today a changed threshold calls the handler's own ClearSceneChangeInfo, which clears the scene-change marks. LiveVideoSettings cannot call back into the handler, so it calls ClipFrameWork directly. That only works if the handler's scene-change methods already route to the same object. So GotoNextSceneChange, GotoPreviousSceneChange, ClearSceneChangeInfo, GrabThumbnails and CheckForDroppedFrames become inline forwards to m_frames, and OperationsRunning reads m_frames.Operations(). The early return has to stay exact. The setter returns when the value equals the current threshold and is non-negative, so a negative value always clears the marks even if it repeats.

Not everything in the dialog moves. It still reads EnableSceneDetection() and LastStopFrame() from the handler itself, because those belong to the handler's interface, not the live side. OkClick now gets the editable settings through Live().editableSettings() and then writes lastStopPos from m_handler.LastStopFrame(). Both must refer to the same VideoSettings object, which the reference member guarantees.

One quirk stays as it is: the frames-to-sync slider applies its value even while m_loading is set, unlike the other sliders. FormShow also still pushes every picture value through Live() as it loads, so the device matches the sliders. Other callers of the removed handler methods, such as tests or other commands, probably exist and will need to switch to Live() too; I still need to search for them.

Tests should confirm the behaviour is unchanged through the new path. Setting volume, balance or quality with no engine must not crash and must still update the settings. A changed cut or fade threshold must clear the scene-change marks, while an identical non-negative value must leave them alone. SetSpeedTable must reset the speed index. Edits made through editableSettings() must be visible through the handler's own getters, such as EnableSceneDetection after SetSceneDetection.